Each completed reply head currently has its collected header fields copied into the response, while the parser keeps its own copy. The parser should instead hand over the fields it has gathered and keep none, so that no redundant copy is made. A second reply on the same transfer should still start with no fields left over from the first.

Right now `HTTPHeaderParser::fields()` builds an `HTTPHeaderFields` by appending each stored name/value pair one at a time. `headersComplete` calls it, so every hop copies all its lines while the parser holds on to the originals until the next status line clears them. I want a `takeFields()` that exchanges `m_fields` with an empty list and builds the result from the moved lines through `fromLines`. `fields()` stays for read-only callers and goes through the same path. `startReply` still clears the list, and I will also reserve room there for a usual number of fields, because the list is now empty again after each take. `requestHeaderLines` can skip merges when the request headers are empty or there are no cookies.

The test needs to cover the 401-then-200 case on a single parser. A take must keep repeated Set-Cookie values together and in order, with three fields in total. After the take, `fields()` must be empty. The following reply must parse its status correctly and yield only its own single field.